The manual-grid, auto-grid and optimisation tests each carry their own copy of the same "recovers known constants" checks. Those copies can drift apart. The recovery check should be written once and shared, and the manual-grid test should keep its looser tolerance.

In the manual grid test, after Command6_Click, a loop compares each pk_best[k] against recipe.pka[k-1]. It also confirms txt_pK[k] contains " ± " and checks that sqrt(s_a_sq) falls strictly between 0.7 and 1.1 times recipe.noise. The auto-grid and optimisation tests repeat those same lines. The only difference is that the manual grid adds 1e-5 to kRecoveryTolerance, because its grid value is a float sum that lands slightly off the decimal step.

I plan to move the checks into the shared test header as an inline helper. Its tolerance parameter will default to kRecoveryTolerance. That lets the other two tests call it with just the test module, recipe and n, while the manual grid passes kRecoveryTolerance + 1e-5. The float-sum comment stays next to that call.

The header will need <cmath> and the acid-spectra support header for AcidRecipe. The surrounding assertions on messages, Label9, Label5 and expect_unlocked stay as they are. Nothing about what gets tested should change.